The ROM set header only declares the loaded set and a way to free it. Nothing lets the rest of the program locate, check and assemble a game from a folder or ZIP. The window run also needs a second place to search: the "game" folder beside the program. The digest fields should say exactly what they hash.

Today the header declares the RomSet struct, the global vx_roms and vx_roms_free. Callers have no declared way to fill a set from a location on disk. The startup code compares program_digest and bios_digest as hex against expected SHA-256 strings. So it matters exactly what those digests cover: the program's first MiB and the BIOS, in file byte order, not in any swapped in-memory order. I will write that beside each field.

I am adding vx_roms_load, which takes a RomSet, a location and a caller-supplied error buffer with its size, since the caller owns that memory. On success it returns 0 with the set filled. On failure it returns -1 with the set left empty and a message in the buffer. For the second search folder, a global std::string vx_roms_system_path is simpler than threading another argument through every caller. The window run sets it; headless runs leave it unset. These additions need <string> and <cstddef> for size_t.

Tests should check these cases:
- A failed load leaves the set empty and writes a message.
- A folder and a ZIP holding the same files produce equal digests.
- The system path is searched only when it is set.